The sum that turns a DVD playback time code into frames is written out by hand in several places, in slightly different forms, and the sector size and shown frame rate are repeated too. One shared definition is wanted, so the places cannot drift apart.

In this file, CellFrames turns a PlaybackTime into frames with its own sum, (hours*3600 + minutes*60 + seconds) * perSecond + frames, widening only hours to 64 bits. Other code does the same job its own way. Another CellFrames nests the multiplication and widens only the rate. The title timing loop and the tracks JSON have their own versions. These probably agree today, but they do not all widen integers at the same point, and nothing keeps them the same. I am putting the sum into one constexpr function in a common header. It takes every argument as int64, so the widening happens once and the same way everywhere. Here the function just calls it.

The call sites all pass 25 or 30 frames a nominal second. The shared function is pure arithmetic, so NTSC time codes still give counter frames, not clock time. I am using the same pass to gather the sector size and the shown frame rate in that header. A test should pin down the helper's result, for example one hour at 25 or 30, including values whose sum would overflow 32 bits. It should also check that the chapter frame counts in this file come out unchanged.